During multi-clip playback, when the next clip's audio arrives before its first video frame and an audio resync request is pending, the early audio is handled by the resync path. That path measures the audio's delay against the current clip's timing. Because the audio's timestamp belongs to the next clip's start, it looks late and is treated as such. The next clip's first audio should be recognised and handed over as "first audio" no matter whether a resync is pending, so clip transitions keep their sound intact.

In AudioStep, once the early "at its time" case returns, the code checks m_audioResync first. If the flag is set, it queries kEvAudioState and compares std::llabs(delay) against 200. It then hands the audio over, clears audioPending and resets the flag. Only after that does it look for the case where run.haveFrame is true and run.audio.decoder differs from run.frame.decoder, which means the next clip's audio has come ahead of its pictures. So whenever a resync is pending, cross-clip audio never reaches its dedicated branch. The delay in that comparison is measured against the current clip's timing. An audio packet stamped for the next clip's start therefore reads as far off, and it is judged late or resynced incorrectly.

The fix is to reorder the checks: the decoder-mismatch branch has to run before the resync branch. I am not adding a decoder check inside the resync block, because the mismatch branch already does everything needed. It drops data at non-normal speed, skips the audio if firstAudio is already set, hands it over with HandAudio, logs latency against the video time left, and then marks audioPending false and firstAudio true. The branch body stays the same and only moves. After the move, m_audioResync is left set when the mismatch branch returns. That seems right, since the resync then applies to the first audio that actually matches the current frame's decoder. I should still confirm that nothing else expects the flag to be cleared at a clip boundary.

A test should set a pending resync together with a frame whose decoder differs from the audio's. It should check that HandAudio is called once through the first-audio path, that firstAudio becomes true, and that m_audioResync stays set. A second pass with firstAudio already true should hand nothing over. The ordinary resync case, with matching decoders, should behave exactly as before.